The card reader factory is tested only on its own: given a tag and a template name, it hands back the right reader. Nothing checks that the running card engine actually asks the factory for each card it finds and then runs that reader in its automatic read. A wiring regression could go unnoticed. I want an end-to-end test through the manager and simulated driver. It should cover a DESFire card carrying two applications, an Ultralight EV1, and an unsupported MIFARE Classic. For each one it should check the automatic-read event, the card log and the error the manager reports.

The existing tests in this file call `CardReaderFactory::createFromTemplateName` directly and check the returned reader's `name()`. That covers the mapping but not its use. The question is whether `RFID::Manager`, after detecting a card, builds its reader through the factory and runs it. I can't answer that from the factory tests. A check has to go through the manager's own loop.

I could mock the manager's collaborators, but that would test my mock rather than the wiring. Instead I drive a real `RFID::Manager`. I give it a `SimDriver` through `rfidtest::readerFor`, a pty path as the device, and SAM disabled so SAM setup stays out of the way. A `rfidtest::Recorder` captures events and `CardLogLines` captures the log. Three cards share the same steps, so I use one table-driven test with `SCOPED_TRACE`, not three near-copies. Each row gets a fresh driver, pty and manager, so no state leaks between cards.

The sequence per row is: start the manager, wait for the "info" event, enable RF, put the card in, then wait for "autoread". I copy the recorded texts before calling `stop()` and assert on them only afterwards. That way a failed assertion on the autoread event never leaves the manager thread running. The autoread text is matched as a prefix, "autoread 202 PexoDESv3 " and so on, so trailing detail doesn't make the test brittle.

The DESFire row carries two applications, A9C005 and A9C003. The expected log says "Processing App ID : a9c003" and "Using template name : PexoDESv3", so the test pins down which application the engine settles on and the template that follows from it. The EV1 row expects "Detected Ultralight EV1 card." and PexoLUCv2. Both readers currently fail their read with "not built yet". The test therefore checks the reader-tagged error line in the log, that `manager.error()` carries code 202, and that its text is "read: not built yet". That ties the reported error to the reader the factory chose.

The MIFARE Classic row is the unsupported case. I expect "autoread 201 unknown " and the log line "ERROR: Card type is not supported : 4". I skip the manager-error check for this row because I don't want to pin its error there. Log lines are compared with `linesInOrder`, so unrelated lines in between don't matter. The test needs new includes for the manager, the simulated DESFire card and the harness.